Rebuilding the contact list gets slow on large lists. Lists may hold 100,000 contacts, and today every row the outline asks for costs a hash lookup keyed by contact and parent. Every rebuild also sweeps the whole table of observed entities. A row whose contact has not moved should cost next to nothing.

The outline must still get the same item objects for rows that stay, so selection and the expanded row survive. This must hold across rebuilds, searches and reloads that reorder rows between rebuilds. A contact should be observed exactly while some row shows it.

Today `child()` calls `rowItem`, which inserts into `_items` under an `ItemKey` made of the contact's address and the parent's address. A search root uses -1 for the parent. A hit stamps the generation, calls `observe` and may call `setGroup`. `rebuild` first walks the root to count rows so it can reserve `_items` and `_observed`. After the reload, `forgetUnshownEntities` sweeps all of `_observed` by generation. So a rebuild pays two hash probes per row, one in `_items` and one in `_observed`, plus a full sweep, even when nothing moved. The outline asks for children in order, parent by parent, and that order is the thing to use.

I plan to keep, for each parent, the array of its children as last shown: address, item, and whether the child is a group. On `child()`, I compare the cached row with `shown[index]`. If the generation, parent, size or entity at that index differs, I re-match that parent's whole list. Matching takes old rows in step by pointer comparison. Only at the first child out of step do I build an address-to-place map of the old rows. The map also records which old row each new row came from, so a contact shown twice under one parent gets the item it got first, plus one more counted row. New children get a group item at the top level and a fresh row item otherwise. Old rows not taken are dropped: their items go to `_replacedItems` and their contacts go to a released list. Because the outline asks about one parent many times in a row, I cache the last item, its rows and its parent. That cache has to be cleared at the start and end of `rebuild` and in `forgetRowItems`, since the rows it points at may be erased.

Search roots share the null key in the parents map, because a search makes a new root each time it runs. When the stored parent differs from the current one, the rows taken over get `setGroup(parent)`. Groups keep their id-keyed entry in `_items`. `groupItem` must not push the group itself into `_replacedItems` when it hands the same object back. Parents the outline did not ask about in this rebuild, such as closed groups, lose their rows after the reload.

Observation moves from a per-rebuild sweep to counting. Each contact row adds to a count on its `Observed` entry, and each dropped row subtracts one. Groups and the root are marked shown by generation and listed, so only the released contacts and the groups shown before or now are checked. Checking released rows first matters, because a contact that moved to another row is already counted there.

An address reused after an entity died is caught by comparing owners. In that case I reset the count and generation and observe anew. `_replacedItems` must be cleared only after the observers are let go, so the released items stay alive until then. `forgetRowItems` clears the new tables too.

I considered keeping the hash table and only tuning its sizing, but that still probes once per row. The in-step walk makes the common case, where nothing moves, a pointer compare.

A test should check several things. Bob's and both of Frank's row items (Friends and Family differ) stay identical when andy appears and Dave disappears. Frank leaving both groups and returning keeps him observed exactly while shown. A rename that reorders rows without a rebuild still finds Bob's old item at its new row. An unshown contact like andy is not observed until it shows.